A cell's text is assembled by recognising strings. When a cell takes a paragraph, it checks whether the text starts with the paragraph opening so it can slip "\intbl" in after it. When the table writes the cell, it checks whether the text ends with "\par \pard\intbl" or "\pard\intbl" so it can cut off the last paragraph's ending before "\cell". This breaks as soon as the paragraph text happens to look different. A cell's paragraphs should be ended correctly by construction, the RTF output should stay the same, and no cell should get an extra empty paragraph.

Today cCell::InsertParagraph takes the paragraph's chunks as one shared block. It tests them with startsWith against "{\pard\plain" and writes that opening, then "\intbl", then the rest of the paragraph, then "\pard\intbl". The paragraph's mark is somewhere inside those chunks. Later, cellEnding in the table code looks at the cell's whole content with endsWith and drops either the mark plus reset or the reset alone. That drop matters because a "\par" just before "\cell" would end one more, empty paragraph in every cell. So the cell writes an ending and the table guesses at it and removes it again. Both steps depend on the text looking a certain way, not on what actually happened.

The paragraph side is changing anyway. Its state is getting separate opened and marked flags, and the opening and the mark are written by whoever takes the text, according to where it goes. That gives the cell the facts it has been guessing. I will not write the last paragraph's end straight away. Instead I keep an ended flag and a marked flag, and I write the end (the mark if there was one, then "\pard\intbl") only when another paragraph arrives. The stored content then always stops just before the last paragraph's end. The table can read it as is through a paragraphs accessor, and cellEnding can go. For readers that want the full text, a content accessor copies the chunks and adds the pending end. I considered keeping the string ending and having the table strip it by size from a recorded length. That would still mean writing bytes only to discard them, so I prefer to defer the end instead.

The formatting itself moves into shared helpers in the rtf paragraph code. Opening, "\intbl" for a cell, and the mark for a page only are decided there, so page and cell cannot drift apart. I need to keep the "\intbl" after the opening, because pandoc and unrtf otherwise take the paragraph out of the table. Most cells hold a single paragraph, so for the first one I reserve exactly paragraphSize for the cell place and leave no growth slack. For later ones I first append the pending end and let the chunks grow. The pending end and the new paragraph go inside one writeWhole, so a failure rolls both back. ended, marked and the lists are set only after that write succeeds, and before taken.commit().

Tests should pin down the following. A one-paragraph cell produces no "\par" before "\cell". Two paragraphs give the first one its mark and "\pard\intbl", and the second ends only at "\cell". An unmarked paragraph followed by another gets the reset without a mark. An unopened paragraph gets no "\intbl" at its start. The content accessor of a non-empty cell ends in the pending end. Page output should stay byte-identical to before.